Today the program does nothing sensible on Ctrl-C, SIGTERM or SIGHUP. A stop signal can kill it in the middle of a write to the printer, or with the serial link still open, and the printer is left half-configured with nothing recorded. The program should notice these signals. It should wait until no write is under way, shut the link down properly and exit with a status that reflects the signal. Ctrl-C should end the visit the way "Quit" does. In simulator mode, the virtual printer's folder should be where interrupted writes get noted.

At the moment main builds the clock and then calls RunProgram with the port system and a scan folder. RunProgram creates the dialogs, the program end and the ArvanaProgram, starts the program and enters the Qt event loop. Nothing in this path knows about process signals, so a SIGTERM just ends the process wherever it happens to be, even in the middle of a block on the wire. The signal catching already sits in ProcessStopSignals, which records the pending signal and writes to a wake pipe. What is missing is someone inside the event loop who acts on it.

I create the ProcessStopSignals in main, before the try block, so it lives as long as the whole run and its destructor restores the previous SIGINT, SIGTERM and SIGHUP handlers afterwards. I pass it into RunProgram. There the program's Guard receives the stop signals, which lets a write that meets Ctrl-C report how far it got. The Guard also needs the printer place so it can keep notes of unfinished writes. A SignalStops object, given the program, the stops, the wake descriptor and the program end, watches the pipe and decides when to end. I prefer that to handling everything inside the signal handler, which can do almost nothing safely. SignalStops waits while a write or dialog is busy, except for SIGTERM and SIGHUP, which can end between blocks through the driver's write gate.

For the printer place, the real Linux port gets an empty string. The simulator gets the simulator directory made absolute and lexically normal, so the notes stay tied to one path however the directory was given on the command line. A test should check three things. A pending SIGTERM or SIGHUP while idle with the port open shuts the link down and exits with the signal's status. Ctrl-C while the adjust window is visible closes that window instead of ending. With the port closed, a non-SIGINT signal ends the program even while a dialog is open.